The byte view is drawn at one fixed font size. On a high-resolution screen or for someone with weak eyesight the cells are too small, and on a small window they are too big to fit many bytes per row. Users expect the usual zoom controls to work here: Ctrl+Plus (and Ctrl+= on keyboards where Plus needs Shift), Ctrl+Minus, Ctrl+0 to go back to the normal size, and Ctrl with the mouse wheel or touchpad. Zooming should rescale the cells, the rows per screen and the scroll bar together, within sensible limits, so the view stays usable at any size.

Right now wheelEvent only scrolls. It adds the wheel's angleDelta times wheelScrollLines into wheelTurned, turns each full 120 of that into a row, and keeps the remainder, so touchpad fractions add up. Holding Ctrl changes nothing. The font starts at defaultPixelSize, 15, and there is nothing in the key binding table that resizes it.

I want zoom to be a count of steps rather than a stored pixel size. Each step multiplies defaultPixelSize by 1.1 to the power of the count, rounded with qRound. Working from the base each time avoids the drift that repeated relative scaling would cause, and it makes Ctrl+0 trivial: resetZoom just calls zoomBy(-zoom). The count is clamped between -6 and 16, which gives roughly 8 to 70 pixels. Below that the hex digits of control bytes would blur, and above it a cell would fill the view. Clamping the count, not the pixel size, means that after pressing past the limit, zooming back takes exactly as many steps as it took to reach it. I apply the size with setFont on a copy of font(). I am assuming the view's layout code already recomputes cell size, columns and the scroll bar's page step on a font change. That still needs a check, and if it doesn't, the font-change handling must trigger a relayout.

For the wheel, Ctrl branches off to its own accumulator, zoomTurned. It counts plain eighths of a degree, not multiplied by scroll lines, so one notch is one step. It is separate from wheelTurned so a partly scrolled turn does not leak into zoom or the reverse. The keys are added to keyBindings through a small zoom(steps) factory, like the existing erase one, with Ctrl+Plus and Ctrl+Equal both zooming in, Ctrl+Minus zooming out, and Ctrl+0 resetting. The header needs the zoomBy and resetZoom slots plus the zoom and zoomTurned members. I also need to include cmath for std::pow. std::clamp comes from algorithm, which I should confirm is already pulled in.

One edge case is the top of the view. Zooming must not push topOffset off a row start or away from 0 when we are at the start of the text. Another is that a negative wheel delta has to divide toward zero the same way scrolling does, so leftovers keep their sign.

Tests should check that Ctrl+Plus makes cells taller and gives fewer columns and a smaller page step. They should also check that Ctrl+wheel grows the cells further while topOffset stays 0, that Ctrl+Minus returns exactly to the previous layout, and that Ctrl+0 returns to the original one. The test that every byte is drawn distinguishably should run at several zoom levels, in a larger view so all the cells still fit.